Owner-drawn Unicode menu items show their caption and shortcut through the framework's ANSI drawing. Wide captions are lost in owner-drawn menus and measured at the wrong width. In right-to-left menus the text sits on the wrong side and reads the wrong way. Owner-drawn items should show the wide caption and shortcut, honour a pop-up menu's alignment, and lay out right to left when the menu reads that way.

The wide menu item currently keeps its Unicode caption in `caption_` and copies it into the system item through `UpdateMenuString`. For owner drawing it relies on the base `TMenuItem`, whose `drawClassic` calls `DoDrawText` with the ANSI caption. Any character outside the code page is lost, and widths come from the ANSI text. My plan is to override `AdvancedDrawItem` and `MeasureItem`. The item first lets the framework paint everything except the text, which is the job of `drawWithoutText`. Then `drawWideText` draws `caption_` and the shortcut with `Tnt_DrawTextW`. `glyphRect` works out where the picture goes so the text starts beside it. I would rather do this than rewrite the whole classic painter, because backgrounds, images and check marks stay the framework's job. The base `drawClassic` also needs right-to-left placement of the glyph and shortcut, so the parts it still draws line up with mine.

Edge cases. On non-Unicode platforms, and for separators, I fall back to the inherited ANSI `DoDrawText`. When `DT_CALCRECT` measures an empty caption or a lone "&", I add a space so the height is not zero. Disabled items get the embossed shadow unless they are selected. Default items are drawn bold. `GetAlignmentDrawStyle` maps a pop-up's `Alignment` to `DT_LEFT`, `DT_RIGHT` or `DT_CENTER`. Tests should cover the measured width of a wide caption, right-to-left flags and placement, and the alignment mapping.